Several UI test files each carry their own copy of the same setup. Each one has a helper that loads the installed courses, selects course 0 and shows the main form modelessly. Each also has a helper that gives a widget's rectangle in main-window coordinates. On top of that, every test function repeats the same four lines: course builder, build, environment, open. When the way the main window is opened changes, every copy has to be edited by hand. I want one shared way to open a course and measure widgets, and test bodies that get to the point without the repeated preamble.

In this chrome-input test file, openCourse calls GetInstalledCourses, sets CurCourse to 0, takes Form1::instance(), calls showModeless, and then calls activateWindow. The file also defines its own inWindow, which maps a widget's origin to its window and pairs that point with the widget's size. Each test starts with the same lines: a CourseBuilder, buildCourse(b), a TestEnvironment on b.path(), and openCourse(). The module-menu, hyperlink and navigation test files hold near-identical copies of openCourse, and the menu file also copies inWindow. Four copies of how to bring up the main window is the real problem. Any change to that sequence has to be made in each file, and it is easy to miss one.

I'll move the shared opening sequence and the rectangle helper into a support header, MainWindow.h, as qmtest::OpenCourse and qmtest::InWindow. The files that had no extra steps can then pull these in with using-declarations. This file keeps a thin openCourse of its own, because it also calls activateWindow. arrowKeysMoveOnReleaseOnly waits for the window to become active before sending keys, so activation stays local to this file and does not go into the shared helper. The other suites never needed it.

For the preamble I want a small aggregate per file, here ChromeCourse, holding b, env and f in that order. Member order matters. The builder has to exist first. The environment is built from a comma expression that runs buildCourse(b) and then yields b.path(), so the course files are on disk before the environment points at them. Only then does the form open. Destruction runs in reverse, so the form reference goes first, then env, then b, which matches the order the local variables had before. Tests then unpack the struct with a structured binding, auto& [b, env, f], so the existing bodies keep using the same names. I could have written a fixture function that returns a tuple, but the environment and builder are probably non-movable RAII objects, and an aggregate holding them in place avoids that. Tests that need a custom course, like the hyperlink test that writes an extra page, keep the explicit form and just call OpenCourse.

In the link suite the struct also has to hold the LinkServices doubles, declared before the form opens so the link suite's scripted shell and dialogs are already in place. The inWindow call sites change to InWindow. One thing still needs a look: each file's anonymous namespace still defines its own buildCourse, and the shared header must not clash with those definitions.

No new behaviour is being tested. The existing assertions must pass unchanged, and they are the check. The tooltip offset against Exit_Pic and Prev, the menu-edge comparisons, and the key-release navigation all pass through InWindow and OpenCourse. If those still hold, the shared helpers match the copies they replace.